The mirror panel that opens from the hotkey can only be used with the mouse. With many windows tiled, finding one means scanning the whole grid by eye. I want to be able to type to filter the tiles and see what I've typed in a search line at the top of the panel. The panel should shrink to the matches without its top edge moving, and the focused match should carry a visible ring so arrow keys and Return can act on it. When nothing matches, the panel should say so instead of showing an empty grid. Escape should clear the filter before it closes the panel.

Today the view copies every tile from the model into tiles_ on reload and sizes itself with L::panelSize from the tile count and the permission flag. In cellRects, the grid starts below the padding and below the permission row when that row is present. The only thing painted above the tiles is the permission notice, and the only feedback when there are no tiles is the "mirror.hud.empty" text, drawn at the top padding. The view knows nothing about a filter or about keyboard focus.

The matching and the key handling live outside the view: the window turns key events into HUDKey values and a search object decides which ids match. So the view should stay passive. I'll give it one entry point, setSearch, which takes the typed text, the visible ids and an optional focused id, stores them in searchText_, searchVisible_ (a set, for cheap lookups) and focusedID_, and then calls reload. Reload then copies only the tiles whose id is in the visible set, and only while the text is non-empty, so an empty filter behaves exactly as before. I'll keep the model's order instead of sorting by score, so tiles don't jump around as the user types. Filtering inside reload rather than keeping a second list means a model refresh while searching re-applies the filter by itself.

Layout needs a search row. panelSize gets a searching flag that adds the search row height plus spacing and a minimum width. Both the permission row and the first tile row move down by that amount when the text is non-empty. I'll expose searchRowRect so tests and the window can find the row, and shownIDs, which returns ids in cellRects order. Cells go row by row, so that order is reading order, which is what arrow and digit navigation need.

Painting the search row means a tinted rounded field, a small magnifier drawn with an ellipse and a line, and the text in a 12-point font. Long text must stay readable at the end where typing happens, so I'll elide from the left. The caret sits after the shown text, clamped to the available room. The focused tile gets a 2-pixel ring inset by one, drawn after the hover highlight so both can show at once.

The empty case needs care. A filter that leaves nothing should show "mirror.hud.noMatches" even when the permission row is visible, so the condition becomes "no cells and either permission is fine or a search is running". panelSize has to reserve a row for that text when searching, even with permission missing. The text itself can't sit at the top padding anymore, because the search line is there now. Anchoring it to the bottom, a cell height above the bottom padding, puts it in the reserved row in every combination. Keeping the panel's top edge fixed while its size changes is the window's job, through keptFrame.

A test should type a few letters into the window and then check several things: the search text, that exactly one tile is shown and it is the focused one, that the frame matches panelSize(1, false, true) with the same maxY as before, and that a model refresh keeps both the shown ids and the focus. Escape should be checked to clear first and close second.